The end-to-end stream checks are too lenient in two ways. When the receiving application's socket has dropped anything at all, any gap up to that count is accepted. That holds even if a gateway simply handed datagrams on faster than the socket could take while every reader was on time, which is the gateway's fault. Repeated numbers are skipped without any check. Missing numbers should count as the harness's loss only where the socket dropped them and the machine was demonstrably to blame. Repeats should be allowed only after a receiver was killed, bounded by one receive window, and reported.

Right now `expect_all_in_order` waits for every distinct number and walks the arrivals, skipping anything below `next` as "a repeat". A number arriving twice with no restart in between therefore passes unnoticed. `expect_in_order_less_socket_drops` waits until distinct arrivals plus `udp_drops` reach the count. If the system counted any drops, it checks only that the total missing, and each single gap, is at most that drop count. A socket drop is treated as proof of harness loss wherever it happened and whatever caused it. The recovery test meanwhile has its own repeat check bounded by one forwarding turn of 64. That bound cannot hold once acknowledgements run ahead of the saves, for example with a slow sync, where what comes again is bounded by the receive window.

The real question for a drop is whether the machine caused it. A socket only overflows on its own if either its reader fell behind or a thread on the gateway path was kept off the processors and then flushed what it held. I want a judge that takes the pace the gateway may hand on at (datagrams per second and size) and derives a threshold: half the time the socket's capacity takes to fill at that pace. At one place in the reads, a gap is excused only if the socket's drop counter rose by at least the number missing there, and either the reader's longest wait in that window or the longest processor wait a `StallWatch` saw on the gateways reached the threshold. A gateway that bursts faster than the allowed pace fills the socket with nobody late, and that stays a failure. To judge per place, I need per-read data: the sequence number, when it was queued and read, and the socket's drop counter at that read. So `arrivals` moves to `app.reads()`. The UdpApp side has to provide `reads()`, `capacity(size)` and `buffer_bytes()`, and that still needs checking there. The verdict carries a formatted explanation, so both excused and failed gaps say why.

I considered keeping two helpers and adding a third for kills. Instead I fold them into one `expect_stream` driven by rules: the kill times, a repeat bound per kill, and optionally a drop judge. The default rules mean every number must come, once, in order. The survival and recovery tests then express their cases by combining rules instead of copying checks, and the recovery test's private `repeats_after` can go.

For repeats, each read is attributed to the last kill before it. A repeat before any kill is a failure; I report only the first ten individually and fail on the total. A repeat after kill k must be among the last `repeats_per_kill` numbers that first arrived before that kill. The bound is capped by how many had arrived, so an early kill doesn't index before the start. No number may come more than twice, and each kill's repeat count must stay within the bound; I print it as a figure. I set the bound to 512, one receive window, as a shared constant.

Edge cases in the judge: a gap at the very start has no earlier read, so I look back one second before the first later read. A gap at the end uses now and the current total from `udp_drops`. The wait should end early only when a drop judge is set and distinct plus drops covers the count. Otherwise the full `DELIVERY` wait applies, and a short count is printed. For callers that are not streams of numbers, a helper that walks every place the counter rose, judges each, and calls the loss the harness's only when all places are excused. The explanation is capped after a few excused places.

Tests should pin down several things: a kill followed by repeats within the window passes, including with every sync made slow; repeats without a kill fail. In the survival test, drops count as harness loss only with a watched stall or a late reader.